When a line list holds a descending wavenumber, the viewer plots it silently and gives the user no warning that the file is out of order. The viewer should record the line after which the order breaks and show it in the bottom-bar notice. That way users know the plot may be wrong.

Today LineListPlot::scanIntoSeries hands scanLines a plain MoleculeFillSink that gathers fills into the per-molecule arrays, and then adds them to the chart. If the sink is told about lines out of order through linesOutOfOrder, nothing is kept, so the plot has no record to report. PlotScan's FillSink is getting the same override, and the form is getting noteLinesOutOfOrder, so this synchronous path has to keep the line number as well. Then the form can read it through outOfOrderAfter().

Here I don't need a named class. A small local struct derived from MoleculeFillSink, inheriting its constructors and overriding linesOutOfOrder, is enough. I store afterLine in outOfOrderAfter_ on both the normal return and the catch path, because a file that fails partway may already have shown disorder. The value must reset to 0 on a clean scan so a stale notice doesn't leak. A test should scan a file with a descending wavenumber, check the reported line, then scan a sorted file and check it reads 0, including the case where the scan throws.